The synthetic database builder fills prepared insert statements by binding each text column on its own line, with a hand-written parameter index per call. For the speakers and participants inserts this turns into long runs of near-identical binding calls, and the indices are easy to mistype or let drift when columns are reordered. I want consecutive text columns bound in one compact call, with the same data reaching the same columns.

Right now the statement wrapper in this file has a Text(index, QString) method that converts the string to UTF-8 and binds it with SQLITE_TRANSIENT. In TSynthBuilder::Build, the speaker insert calls it three times for indices 1 to 3 (lastName, firstName, place) before Id(4, titleId). The participant insert calls it eight times for indices 1 to 8 (lastName through email) before Id(9), Id(10) and Integer(11). Each index is a literal, so the order of the values and the index numbers have to be kept in sync by hand. That's the real fragility. I'd rather state the first index once and let position in the list determine the rest.

I'll add a helper on the wrapper that takes a starting index and a std::initializer_list<QString>, and calls the existing Text for each value while incrementing the index. That needs <initializer_list>. Reusing Text means the UTF-8 conversion and the transient binding stay exactly as they are, and SQLite copies each buffer before the temporary QByteArray dies. I'm not reaching for a variadic template because every value here is a QString, and a plain list is simpler to read. The non-text binds (Id, Integer) stay explicit, since they come after the text runs. A test should check that the speaker and participant rows produced by Build still hold each field in its original column.